The trailing comments on the limit constants for distance and time bins are padded one column wider than the project's formatting style expects, so the format check probably flags this header. The block should match the style, with values and wording left unchanged.

The four limits, kMinDistanceBins, kDistanceBinsLimit, kMinTimeBins and kTimeBinsLimit, carry trailing comments aligned in one column. The longest declaration, kDistanceBinsLimit = 20000;, is followed by three spaces before its comment. The usual formatter rule is two spaces before a trailing comment on the longest line, with the others aligned to it. That one extra space pushes the whole column one position right, so an automatic format run probably rewrites these lines and the check fails.

The fix is to move every comment one column left, so the longest line has exactly two spaces. I keep the comments aligned with each other rather than putting each at a fixed two-space gap, because aligned comments are what the formatter produces and what the rest of the block already does. Only whitespace changes. Names, values (50, 20000, 4, 100000) and comment text stay as they are. There is nothing to test in behavior. It is enough that the format check passes and the build is unaffected.